The settings round-trip test builds its own TAppOptions inline, with every field set to a non-default value. Other tests need the same kind of sample, and copying the field list again means samples drift apart as options grow. Tests should share one non-default options sample.

Right now AppOptionsRoundTripAndDefaults fills a local TAppOptions field by field. It turns off autoCheckUpdates, explorerMenu, askForSaveProfileOnClose, liveUpdate and openFileStd. It sets touchMode and ribbonMode to 1, a mixed driveKinds pattern, an editor path with a space in it, openFileAlternative true and ansiCodePage 1252. Then it saves and reloads through TtnlIniFile. The point of the sample is that every value differs from the default, so a load that quietly falls back to defaults fails the test. Other settings tests probably want exactly that property, so I'm moving the construction into a shared helper header that other tests can include.

I'm keeping the values identical. That way the test checks the same thing as before, and the space in the editor path still exercises quoting. The object becomes const, so the test can't mutate the sample by accident. The helper lives in a header, so it needs to be inline. When TAppOptions gains a field, this helper is the single place to add a non-default value for it.